We want to be able to record a finished run as a video: the run is played back exactly as it happened, with its ghost running beside it as it did live. The look has to match the live game, so the HUD keeps its usual lines but does not carry the "Replay" tag that the viewer shows. Nothing at the keyboard should interrupt it. Escape must not pause it, and when the run ends no pause or game-over screen should open over the final frame. Right now no such mode exists, and this behaviour should be covered by a test.

Today a Session plays a recorded run through the replay path. The existing test AReplayTakesOnlyEscapeMuteAndQuitAndEndsWithItsRecording shows that a replay still takes Escape, mute and quit, and that it ends when its recording ends. The viewer also marks the HUD as a replay. For a video capture that is wrong on three counts. Escape would pause the run, a screen would appear at the end, and the "Replay" label would spoil the footage. A video also needs the run's ghost, the one it raced against live, and not a bare playback.

The setup flag is the natural place for this. SessionSetup already carries the options a session starts with, so I give it a video switch, and the caller sets setup.video = true before building the Session. Session::begin then takes the world, the replay to show and a replay for the ghost. In the test I pass the same replay twice, so shownRun()->ghost() must exist. I prefer this to adding a variant of the replay screen, because the video run should go through the same code as a live run with a ghost. That way the HUD and the ghost drawing stay identical to live play.

The test itself is simple. A ReplayRecorder seeded with 7 records 20 empty TickInputs and finishes. After the session begins, I press and release Escape. I then drive 30 frames through startFrame and runTicks with one tick each, using a Camera at the origin and a default PadReading and calling runTicks only while runsTicks() holds. That gives more frames than there are recorded ticks, so the run has to stop by itself at 20 ticks and report over(). It must not run past the recording. The top screen must still be the shown run itself, which proves Escape opened no pause screen and the end opened no game-over screen. Comparing &session.top() with the run, cast to const Screen*, checks that directly.

For the HUD I collect overlayItems and look for TextItems whose text starts with a given prefix, using rfind(prefix, 0) == 0. "Blocks dropped:" should be there like in a normal run, and "Ghost " should show, since the ghost is present. "Replay" must not appear. A prefix check keeps the test safe when the numbers in those lines change. That needs <algorithm> and <variant>, which the file probably already includes. This test does not use the Screens fixture, because it needs its own setup with video on, so it goes under its own suite, VideoScreens.

Edge cases: Escape has to be swallowed on both press and release, and mute and quit probably need the same treatment. Another question is whether the end of the run should request a quit. The test leaves that open and only checks that no screen is pushed. The session code still needs a look to see where the pause key and the end-of-run screen are triggered, so both can be skipped when setup.video is set. The HUD code also needs a look to drop the replay tag in that mode.

While in the file I tidy a few things. I put players_data.h back in sorted order after play_screen.h, wrap an over-long EXPECT_EQ about the record's ticks, and rewrap an over-long comment above the viewer test. None of this changes behaviour.